Right now tembrix can only merge named pages into the temb folder. Giving it a folder as an input just fails with status 1 and no clear reason. I want a whole site to be buildable: with --out DIR, a folder given is built whole, with its pages merged and its other files copied. Without --out, a folder is refused as a usage error (status 2) that says why.

When an input name is a folder, the command line today tries to merge it like a page, and that item fails with status 1. The test only checks that status. Nothing tells the user that a folder needs a different mode. I'm adding the --out DIR mode, and with it a check made once the names can be looked at: if any non-list item is a folder and no --out is set, the run stops before merging. The message is "temb is a folder: a folder is built with --out DIR", plus the usual "Try 'tembrix --help'" line. It exits 2 because it is a misuse of options, not a failed merge.

The test should pin down both the status and the exact error text. That error has to be written before anything is merged or written. The check also covers --delete, which needs a folder and must not remove the current folder's files, the template or a folder given. Those cases need their own tests. The usage text and MergeAll, which now goes through MergeInput, change as well.